Calculating a date after 2999 gets accepted today. The job goes to the engine, which cannot compute those years. Such dates should be turned away before any engine job starts, with the message "Dates after 2999 are beyond what the engine can compute". The last minute of 2999 must still calculate. Batch runs should reject such records the same way, so users get a clear reason instead of bad or missing output.

Calculate already ends early for dates before the Thelemic era. The existing test expects that to leave no jobs and no chart file, and to leave LastThelemicDate.Sol empty. There is no matching upper bound, so a date like 9999-12-31 goes ahead, and the next-day test even relies on 9999-12-31 rolling over to 10000-01-01. The engine cannot compute years beyond 2999, so those dates should fail with an Error carrying "Dates after 2999 are beyond what the engine can compute". I'll put this check next to the before-the-era check, ahead of any job, so nothing reaches the engine. Probably the bound is best tested on the year alone rather than on a full moment.

The next-day test case has to move from 9999 to 2999-12-31 → 3000-01-01. That case computes 3000 as the next day without asking the engine to calculate year 3000 itself. I still need to confirm that the next-day computation does not trip the new check. The new test should try 3000-01-01, 3003-03-20 and 9999-12-31, each with kSunTau. Each must throw with the exact text, and the job list must stay empty. Then 2999-12-31 at 23:59 must produce exactly one job. Batch processing should surface the same message per record. Its tests for 1/1/3000 and the first and last computable dates need checking against this.